Cylinder and Capsule each build their records in from_points and from_dir by spelling out the same aggregate with its derived rdv and z_aligned fields. That is four copies of one recipe, and they can drift apart. The derived fields should be computed in one shared place so both types stay consistent.

Today Cylinder::from_points computes dir as p2 - p1 and returns the brace-initialized record {p1, dir, radius, axis_rdv(dir), axis_z_aligned(dir)}. Cylinder::from_dir returns the same thing with the given dir, and Capsule repeats both. If the way rdv or z_aligned is derived ever changes, all four sites have to be edited together. Since from_points is really from_dir applied to p2 - p1, I can reduce each factory to a one-line call into a single function template in the header that already holds axis_rdv and axis_z_aligned. The template is parameterized on the record type and uses the same brace initializer. I prefer this to a common base struct because it leaves both types as plain aggregates with their field order unchanged.

Behaviour should not change. The template relies on Cylinder and Capsule both listing p1, dir, radius, rdv and z_aligned in that order, so the order of fields is what needs checking. A test should confirm that from_points and from_dir give identical records for matching inputs. It should include a zero-length axis, and a z-aligned axis with -0 components, which still counts as z-aligned.